On Windows, saving a mission while the game or its packing tool has the archive open fails. The user sees only the system's bare error (a sharing or lock violation) and gets no hint of what to do about it. The message should say that another program holds the archive, that it must be closed before saving again, and that nothing was saved.

SaveMission opens the archive read-write and then calls archive.Lock() before it settles the journal or writes anything. When another program opened the file without sharing, Lock() throws a FileError whose message is only the system's wording. That error reaches the user unchanged. Because the failure happens before any write or journal step, it is a clean refusal, so the advice can honestly say nothing was saved. I'll catch FileError around Lock() only. If its Kind() is SharingViolation or LockViolation, I rethrow a UserError that keeps e.Message() and appends the advice. Any other kind is rethrown as it is, so unrelated failures aren't mislabelled. I'll put the advice text in its own exported function declared in the header, so the UI or other callers can reuse the same wording.

The test only works on Windows. It holds the archive through CreateFileW with no share mode, attempts a save, and checks three things: the message contains the system's "sharing violation" wording and "close it and save again", the archive bytes are unchanged, and no journal is left behind. On other platforms the test skips.